The dialog tests carry a small wrapper struct for nearly every action type: Value in this file, and PageJump, Keypad and StringOp in the panel dialog tests. Each one exists only to build a listed action and fill in a few fields. These helpers hide which fields a test actually sets. They also grow with every new action type, and they push tests into mutating fields through `.action->` after construction. I want the tests to build the shared listed action directly and set only the fields each row cares about. Then each row reads plainly and the per-type boilerplate goes away.

Today Value derives from Listed<CSCSetValue>. Its constructor takes a destination and a source and ties them into action->Dest.m_name and action->Source.m_name. Callers use it three ways. The kind-mask test passes "W0","W0". The picker test passes "W0","1" and then sets action->Dest.m_kind separately. The stored-value test passes "W0" with the row's stored string. The source "1" in the picker test is probably irrelevant there, since that test only clicks the destination pick button and reads back Dest. The wrapper therefore forces a value the test never uses.

I'll give Listed an operator-> that returns action. Each test can then construct Listed<CSCSetValue> with SC_SETVALUE and tie the fields it needs directly from a std::tuple, for example a->Dest.m_name and a->Source.m_name. The picker test ties Dest.m_name and Dest.m_kind together and leaves Source untouched. The alternative is to keep per-type structs and add more constructor overloads, but that is the same boilerplate growing. A generic setter would fit the varied field sets poorly. Callers that pass a.action into Run or into the ValueDlg constructor keep working, because the member stays public.

One edge case is that std::tie assigns from a tuple of const char* and std::string into std::string members. That works for both the literal and the stored std::string. The other test file drops its PageJump, Keypad and StringOp wrappers the same way. The comparison there that built a second PageJump just to compare stored bytes has to become a direct comparison of m_mode and m_page.m_name. These tests must still pass unchanged in their expectations. That shows the inlined setup configures the fields the tests depend on as before, even though the picker test no longer sets Source.